Every OK/Cancel dialog builds the same button row by hand: the "确定(&O)" and "取消(&C)" buttons, their BtnOk/BtnCancel object names, the right-aligned row, and the accept/reject wiring. The copies have already drifted, because some dialogs mark OK as default and others do not. We want one shared definition of this row so the dialogs look and behave alike and are easier to maintain.

Right now the login user info dialog creates two QPushButtons, names them BtnOk and BtnCancel, and makes OK the default. It connects OK to BtnOkClick and Cancel to QDialog::reject, then puts both into a QHBoxLayout after a stretch. The option, edit-password and server-set dialogs have the same block almost line for line. The customer, capital type and capital registration editors leave out setDefault. The account transfer dialog turns off autoDefault on both buttons, because Enter there moves focus between fields through EnterMovesFocus. So one shared helper has to cover two kinds of Enter handling, and it must also hand back the buttons themselves for dialogs that keep m_btnOk and m_btnCancel. A small value type with ok, cancel and row fits that, built by a static okCancel(dialog, slot, enter-mode). It is probably better than QDialogButtonBox, which would change the labels, the order and the object names that other code may look up.

In this dialog the handwritten block gives way to that one call, and buttons.row goes into the top layout where bl was. The margins and the fixed size constraint stay as they are. A test should check several things: both object names and labels are present, OK is the default in the normal mode, neither button auto-defaults in the StaysInForm mode, and clicking Cancel rejects. It should also check whether the editors that had no setDefault now pick it up, since that would change how Enter behaves there.